Today the client's connection to the server works only over IPv4, against a single address. A server name that resolves to several addresses, or only to IPv6, cannot be reached well. If the first address is dead, the whole connection wait can be spent on it. We want the server's name resolved to every address it has, IPv4 or IPv6, and one connection attempt that tries them in order. Each address should get a fair share of the wait, so a refusing or silent address does not cost the whole timeout. Tests should prove this ordering and timing behaviour.

The socket layer today is built around one IPv4 TCP socket. TCP_CreateSocket always makes an AF_INET socket, and the connect path takes a host and gives a single verdict: connected, does not resolve, or failed with errno. Nothing in it knows about IPv6, and nothing lets a caller walk through a name's several addresses. If a name's first address drops packets, the attempt waits out the full timeout and never reaches an address that would have answered.

I plan to resolve with getaddrinfo using AF_UNSPEC. Every returned address gets copied into a small fixed array right away, capped at TCP_ADDR_MAX, so the resolver's list is freed before any wait begins. Literal addresses get AI_NUMERICHOST so they are never sent to a name server. I leave out AI_ADDRCONFIG, because on a host that has only loopback it hides addresses, and an address of an unusable family fails immediately with ENETUNREACH anyway. A new TCP_ConnectAny then tries each address in turn, on a fresh socket of that address's family. Each one gets an equal share of whatever time is left. A refusal therefore costs almost nothing and passes its leftover time on, and a silent address costs only its own share. I choose sequential shares over racing sockets in parallel because it keeps the one-socket-at-a-time model and the simple poll-based waits. TCP_CreateSocket stays IPv4, and listening stays IPv4 only, since only tests listen.

There are edge cases in the error reporting. When nothing connects, the caller needs the errno of the last failure and the index of the last address tried. A socket that cannot be created at all is a different outcome, returned as -2, from "tried and failed". Formatting must put brackets around IPv6 so the port stays unambiguous, which is why TCP_FormatAddr and TCP_Family exist for log lines. The test helper Server in the other file now takes an address and a port, so tests can listen on ::1 as well as on IPv4 loopback.

Within this test file I need a reliably silent address that does not depend on the network. I get one with a loopback listener whose backlog is 0, filled by one connection made in the constructor. On Linux a further SYN to it is probably dropped, so the connect just hangs, which is the behaviour of a black hole.

The test pins down several things. The first list is a refusing port (DeadPort), then the black hole, then a live ::1 listener. TCP_ConnectAny with 1000 ms must return a socket with used equal to 2. That socket must be AF_INET6 (checked through SO_DOMAIN) and non-blocking, and the listener must be able to accept it. Along the way the test checks that TCP_FormatAddr gives "[::1]:port" and "127.0.0.1:port", and that TCP_Family reports "IPv6". Then, with only the first two addresses and 300 ms, the call must return -1 with used equal to 1 and errno ETIMEDOUT. That proves the last address tried and the reason for failure are reported.